Terminal sampling on the MPS simulator draws every shot one after another on a single thread. With many shots this is slow, even when cores are idle. Shots at the end of a circuit should be drawn on several threads, in slices, under the same rules that already govern side-by-side gate updates: only when the work pays for it and cores are free. One setting should control both kinds of parallel work, replacing today's gate-only setting. Tests also need a way to force a given thread count.

Today `set_gate_threads` stores `gate_threads_`, and only `ExecuteGateLayer` reads it. A value of 1 keeps pairs one at a time. A value of 0 or below uses free cores when `thread_count_` allows. A value above 1 forces that many threads. Terminal measurement goes through `MeasureRunTerminal` and `SampleTerminalBatch`, and that path draws shots serially. I want the shot sampling to split across threads as well. Having two knobs with the same meaning would be clumsy, so I am renaming the setting to `set_side_threads` / `side_threads_`. Its comment will cover both uses. The 0 / 1 / k semantics stay exactly as they are.

To split the sampling, I am factoring the inner loop into a const `DrawShots(first, width, shots, generator, out)`. It writes one byte per position, shot after shot, into a caller-owned buffer. Each slice gets its own `std::mt19937`, so threads never share a generator. Because it is const, the threads can also read the MPS tensors concurrently without mutating them. Unlike the gate layer, the sampled shots will not match the serial run bit for bit, since each slice has its own stream. The comment says only that the state itself is identical, and I will keep it that way. I still need to check how the per-slice seeds are derived so that runs stay reproducible for a fixed thread count. I also need to check how the slices are stitched back together in shot order.

Every caller of the old name has to move over. That means `ExecuteGateLayer` and the gate-layer tests, which simply switch to `set_side_threads(1)` and `set_side_threads(4)`. A new test should force k > 1 on a terminal-measure circuit and check the shot count and the per-position byte layout. It should also check that the sampled statistics agree with `GetProbabilities`, and that forcing 1 reproduces the serial stream.